The directory and remote open paths, and compaction, are still member functions of CoreDB even though their code lives in the files layer. The core header has to declare them, forward-declare file-layer types such as ImageLoad, and route calls back through Loader. I want the files layer to own opening a directory database, opening a read-only remote image and compacting, as its own functions. The core should keep only what those functions need to build and fill a database object. That keeps the layering honest: the core stops knowing how its files are opened.

Right now Loader has a small section marked "until the open and compaction are the files layer's own". It forwards open, open_s3 and compact straight to CoreDB::open, CoreDB::open_s3 and CoreDB::compact. Those are private CoreDB members, declared in the core header and defined in the files sources. The directory open builds the object field by field: env, replay_update_, file_handlers_ (a lambda calling compact, plus &CoreDB::open), dir, lock_file, dir_lock, vector_files_pool, owner_, and later autocompact_mode. It then sets db->replaying_wal, db->replay_changed_indexes_ and the like directly. The remote open does db->remote_ = true itself. All of this only works because those functions are CoreDB members.

Once they become free functions in the files namespace, they lose that access. Loader is already CoreDB's friend and already serves as the files layer's door into the core, so that is where the access belongs. I'd rather not widen CoreDB's friend list or make fields public.

For construction I'll add two factories. The first makes a directory database from the pieces the open has already acquired under its locks: the env, the path, the lock file, the shared directory lock, the vector file pool, the update replayer and the file handlers. It also sets a ProcessOwner and AutocompactMode::OnLogSize, and reads or writes nothing. The second makes a remote database with remote_ set. Taking the locks and the pool as arguments keeps the locking and kVectorFilesOpen in the files code, where the open decides them. The factory only stores them.

After construction, the open and compaction code touches a known set of state. That includes dir and the vector file pool, vector_files_from_image, the WAL writer and wal_binary, and the replaying flag. It also covers replay_changed_indexes_, the update replayer, the JSON parse scratch, ensure_edges, refuse_writes, and clearing payload_dead_ after a compaction. I'll expose each one through a narrow Loader accessor. Where the files code both reads and writes a flag, the accessor returns a reference. The replaying flag gets an explicit setter so the replay boundaries read clearly.

There are a few edge cases. First, the old open also set autocompact_wal_bytes to 67108864, and the new factory does not. I need to check that CoreDB's default for that field matches, or set it somewhere, so the compaction threshold doesn't drift. Second, file_handlers_ used to refer to &CoreDB::open, so it must now point at the files layer's own compact and open functions, which need compatible signatures. Third, the remote factory should leave everything else at its defaults, exactly as make_unique did before.

Several other places have to change with this. The open, open-image and remote-open sources move into the files namespace and include core/loader.h. The core header drops the declarations and the ImageLoad forward declaration. Anything that called CoreDB::open must call the files function instead. Tests should pin down that a directory open still takes the lock and refuses a second opener with "database is locked by another process". They should also check that reopening replays the WAL, that autocompaction still triggers on log size, that a compaction leaves no dead payload bytes and reopens cleanly, and that a remote open yields an object whose is_remote is true.